When the program starts, it begins publishing with the stored MQTT settings straight away. It does this even when the command line gives "--mqtt=" to replace them. That means something can be sent under the stored settings before the command line's choice applies. The command-line settings should govern from the very first message.

At the end of wirePublishing, the program calls publishTo(loadMqttSettings()), so the publisher is configured with the stored settings at once. The command line is probably handled after wiring. In that case "--mqtt=" only reconfigures a publisher that may already have connected or sent something with the stored settings. Reordering the startup so the command line is parsed first would touch more code. It is also easy to break again. Instead I defer the stored-settings load with a zero-delay QTimer::singleShot on the publisher. I add a publishingChosen_ member, set in publishTo. The deferred lambda loads the stored settings only if nothing has chosen publishing yet.

Because publishTo sets the flag, any path that runs before the event loop turns suppresses the stored settings. That includes the password-error fallback that calls publishTo(settings) and the command-line option. The header needs the new bool, initialised false. Using the publisher as the timer's context ties the callback to that object's lifetime. A test should pin down that with "--mqtt=" the publisher is configured only once, with the command-line settings. Without it, the stored settings should still be applied once the event loop starts.